Today the ear-training game can only be answered with the mouse, the computer keyboard or a MIDI keyboard. A singer who wants to train by singing the notes back has no way to do so. We want an option, --sing on the command line, that makes the game listen to the microphone and enter the sung notes as answers. The game should not sound those notes itself, because they would echo back into the microphone.

The main window already routes MIDI white keys through OnMidiKey. That handler builds a CNoteInput on the game and calls Press, and pressing a key ends up in PlayNote, which plays the sample from m_aSound. For singing I want a listener object that the window owns only when asked, held as a unique_ptr to a forward-declared CSingMode. Its key signal is queued onto a new OnSungKey slot. I could reuse OnMidiKey as it stands, but a sung key must not sound: the player hears their own voice, and the played note would feed back into the mic. So I set an m_bQuietPress flag around the Press call, and PlayNote returns early while it is set. When a note is sounded, PlayNote also tells the sing mode, probably so it can stop listening while the game plays.

StartSinging returns true if sing mode is already running. If the microphone cannot start, it returns false, and the header comment promises one line on stderr. A key that arrives after listening stopped, or while input is blocked, is dropped. Key-up still releases a key that is held down. The redraw timer drives a Tick that learns whether a modal dialog is open. A test should check that sung keys are entered silently and that late keys are ignored.